Storing the zero offsets after ZERO, ZERO RESET or the automatic zero after a discharge writes the "SpanEd" setting straight to disk from inside the scan. A slow or unwritable disk therefore stalls the scan at exactly the moment an operator acts. A store that fails is logged on every attempt, and the offsets are never retried. The scan should never wait for the disk. The settings block should still get the new offsets at once. A refusing store should be logged only once and should pick up the latest offsets once it works again.

Today storeZeroOffsets packs the offsets with packZeroOffsets and puts the text in setting text 22. It then calls settings_.set on the SettingsStore synchronously and returns the resulting Status. On failure it writes a diag line, "zero offsets not stored in \"SpanEd\"", each time. zero, zeroReset and autoZero all discard that Status with a (void) cast, so the only thing the Status buys is the test, and the cost is a blocking file write on the scan's path every time an offset changes. A failed write is simply lost until the next offset change.

I want a settings writer that owns the disk work on its own thread. Acquisition will hold a SettingsWriter& in place of the store and call submit with the app, section, key, the moved text, and a label "zero offsets" for the writer's log line. The writer then handles retrying, keeping only the latest value, and logging a refusal once. I considered keeping a Status or a pending flag in Acquisition, but that would put retry policy into the scan and still leave the write on the scan thread. storeZeroOffsets becomes void, and the (void) casts go away. The diag_log include is no longer needed here. Text 22 is still set synchronously, so anything reading the settings block sees the new offsets immediately.

Every place that builds an Acquisition needs a SettingsWriter built from its store first. That means Application::Parts (settingsWriter declared before acquisition so construction order holds), the simulator harness, the benchmark and the tests. Tests can no longer read the file right after a store. They must wait on the writer, probably with a waitUntilWritten limit, before comparing. The failing-store test should pin down three things: each press returns at once with text 22 updated, the refusal is logged once however often it repeats, and the latest offsets land once the store works. The refused-command test should still find no file after the writer settles.